PNG decoding of untrusted data, both 16-bit grey terrain heightmaps and RGB images, lets libpng allocate as much memory as the file asks for, whatever the input's size. A small or hostile file could exhaust memory. Decoder allocations should be bounded relative to the input size, and the same bound should apply in both decoders.

Today png_decode_grey16 builds its reader with a plain png_create_read_struct using null error callbacks and png_warning_quiet. It does check max_width and max_height against at least 1, and it carries those limits in PngDecode. But libpng's own internal allocations, such as chunk buffers and decompression state, go through the default allocator with no ceiling tied to the data size. png_decode_rgb in the other decoder has the same pattern. I want one shared helper, in track/png_memory.h, that creates a read struct with custom malloc/free hooks and charges every allocation against a budget derived from the input size. A per-call PngMemoryCap on the stack keeps that state local to each call rather than global.

I keep the error and warning callbacks each caller already passes: nullptr for grey16, and png_read_failed with &r for RGB. A failure to create the struct still returns false. A test should decode a valid heightmap unchanged, and it should check that a tiny file declaring huge allocations fails cleanly instead of allocating.